The settings command only ever shows the panel script's "settings" answer, with its rapid, accuracy and xoutput fields, even when the host has a real settings dialog. The host needs to supply its own modal dialog so users get it, while the script answer remains the fallback without one.

Today PlanPanels::EditSettings always calls Show(kSettings). If the answer is not IDOK_, it returns that result. Otherwise it copies SettingsRecord::Global() and fills the numeric fields from the answer. Nothing lets a host binding replace this with its own dialog. I could make the host subclass PlanPanels and override EditSettings, since it is virtual. That would force a host that only has a settings dialog to take over the whole panels registration. So I want a small separate interface, SettingsDialogRunner, with one method, RunSettingsDialog, which returns IDOK_ when the settings were changed and saved. It is registered the same way the panels are, through a Registration<> object, and RegisterSettingsDialog returns the previous runner so a caller can restore it.

EditSettings then checks for a registered runner first and returns its result directly. This skips the script path and its field parsing, so saving becomes the dialog's job. The header comment on EditSettings needs to say this. A test should pin down three things. With no runner, the script answer is still used. With a runner, its return value is passed through and the script is not consulted. Registering a runner hands back the previous one, and registering null falls back to the script again, which probably depends on what Registration::Get returns for null, so that needs a look.